The detector and support tests are meant to show that "Det funct" reads a transform's units (1/A or 1/nm) and scales the detector radius by them. Today they write those units onto an image next to the one the command actually reads, so the checks do not test the unit handling they claim to.

Separately, the refusal for too many sides in Support → Hex_suppfun should state the whole valid range, from 3 to 128, not only the upper limit. Users need to know the lower bound as well. The expectations should match both behaviours.

In PlatesSupportsAndDetector, each image built with put is given to the command through form->archive.arg_index[0] = rec (and likewise wide and wide_nm). Before that, the test marks the image as a transform by copying "1/A" or "1/nm" into unit_x and unit_y via form->archive.get_image(rec). The phase test makes the same kind of adjustment for ft with get_image(ft + 1). From that I take it that get_image probably counts one place off from the handle that put returns and arg_index stores. If so, the units land on the wrong image. The detector checks then run against an image the command does not treat as 1/A or 1/nm, and the pixel assertions prove little. I need to confirm the offset in the archive code before relying on it. The fix is to write the units through get_image(handle + 1) in all three places.

I considered changing what put returns, or the arg_index convention, instead. That would shift every other test that uses these handles, so I keep both as they are and correct only the writes in these tests.

The wide case needs care. A first run of "Det funct" on the real-space image is refused with the message "Det funct draws the detector on a transform", and the archive count stays at real_space. Only after that refusal are the units set, on the right image, and the command run again. After the second run, arg1().re[13][0] must be 0 and re[9][9] must be 0 as well (12.7 pixels out). The wide_nm image spans 160 1/nm over 64 pixels, which the comment gives as the same 13.4 pixel radius. Its expectation of re[13][0] being 0 has to hold through the 1/nm conversion, which only counts if the 1/nm units are on the image the command reads. In the 64 by 64 rec case, the radius of 2.5 covers every pixel, so the diagonal samples re[i][63 - i] must all be 0.

The second part is the refused sizes table. The Hex_suppfun case answers "4", "1000000000", "2", and the expected text becomes "N sides: \"1000000000\" is out of range; give a whole number from 3 to 128". The earlier wording, "at most 128", hid the fact that fewer than 3 sides is also refused. The validator's message has to produce exactly this new text, so I need to check where that refusal is built. The test pins the exact string, so any drift in wording shows up at once.